The XY pad wrapper's test checks two unrelated things under one name: the base pad's two-coordinate value round trip, and the wrapper's joystick diamond. The test should cover only the wrapper's own behaviour and be named for it, so a failure points at the right thing.

Right now `PackingAndTheJoystickDiamond` first packs (0.25, 0.75) with `CXYPad::calculateValue` and unpacks it with `CXYPad::calculateXY`. It expects x within 1e-6 and y within only 1e-4. Only then does it check `CXYPadWP::insideDiamond`. The packing is a static of the base `CXYPad`, not of our wrapper. So this test depends on the base class's precision, which is probably why y needs the looser tolerance. A change there would show up as a joystick-test failure.

I could split the round trip into its own test. But it still would not exercise anything the wrapper adds, so I drop it rather than keep a copy. I keep the diamond assertions as they are: the centre (0.5, 0.5) is inside, the edge point (0.0, 0.5) counts as inside, and (0.1, 0.1) near the corner is outside. I rename the test to say what it pins down, `JoystickModeKeepsToTheDiamond`.